The full-disk test fixture can only fail the very first file write after it is armed. A save now copies the old file before it rewrites it, so the fault lands on that copy. Tests need to let the first few writes succeed and fail a later one, so they can reach the rewrite itself.

Today FullDisk's constructor clears hit and sets armed. TakeFault skips the standard streams and then swaps armed from true to false, so the first write into a file after arming fails with ENOSPC and later writes go through. An in-place save that first makes a copy of the old text never gets its real write cut: the copy takes the fault. I want a count of writes to pass first. The constructor takes it as an argument that defaults to zero, so existing callers keep today's behaviour. The count is stored in an atomic `passing`.

In TakeFault I add a cheap return when the fixture is not armed, so disarmed writes never touch the counter. When armed and `passing` is above zero, I decrement it and let the write through. A count is simpler than matching paths and fits how the test reasons about the order of writes. The `passing > 0 && passing-- > 0` pair is not a single atomic step, but the test's writes come one at a time. With FullDisk(1), the test should check that the copy is kept whole, that SaveKit fails saying the file may be incomplete, and that LoadCal refuses the remains and names the copy.